The guard that holds a connection's request lock over several statements has a name that says "read", but the group commit holds it from BEGIN to COMMIT while it writes. The name misleads readers. It should say what it holds, and the transaction-level guards should sit apart from the connection class.

Today TGroupCommit::RunGroup keeps an std::optional<TReadGuard> from begin to commit. BeginWaiting fills it and lets it go between its back-off tries. The guard only takes the connection's recursive request lock through its friend access; nothing about it is read-only. Its name comes from one use, a post holding the lock from its access check to its result page, and it reads wrongly in the write path and in the tests that hold it "as a post being stored holds it". I'll rename it TRequestLockGuard rather than add an alias, so there is one name and it says what it holds. I'll also move it and TTransaction out of the connection header into their own SqliteTransaction.h.

Several other places have to change with it. The connection's friend declaration and its comment follow the new name. The group commit header includes the new header and updates the BeginWaiting signature. The benchmark loop and the tests that hold the lock must also switch to the new name, and any remaining uses still need a look. Behaviour should not change. The existing tests that hold the lock, the grouping of posts behind a held lock and cached pages not being held up, are what should keep pinning that down.